Name lookups in the item tables are slower than they need to be on the hot path. Each candidate slot whose hash matches compares its name against the query through a general string_view equality. Names are short, so that general comparison costs more than the check itself. Matching results must stay exactly the same while the comparison gets cheaper.

findSlot probes linearly from hash & mask. It stops on an empty slot, and on a hash match it compares std::string_view(s.first->name) == name. For short names that equality probably ends up in a memcmp call, whose fixed cost outweighs the few bytes compared. I want an inline comparison instead. First I check that the sizes are equal. Then, for n >= 8, I compare 8-byte words loaded with memcpy. The loop runs while i + 8 < n, and one last word at n - 8 covers the tail by overlapping bytes already checked. That avoids a byte-by-byte tail. Below 8 bytes a plain byte loop is enough. The overlap never reads outside either buffer, because both sides have length n, and memcpy keeps unaligned loads well-defined. I check the size before calling so the helper never sees mismatched lengths.

Tests should cover names of length 0, 1 through 7, exactly 8, 9, 16 and 17. Each should include pairs that differ only in the first byte, only in the last byte, and only in a byte inside the overlapped region, all with equal hashes forced, so that both match and non-match are pinned down.